The results pages and the discovery machine lists use plain Qt table and tree views. These lack the grouping, filtering, best-fit and saved-layout features that the app's own grid widget gives elsewhere. The detailed results, live and multitasking lists should all move to that shared grid so they behave alike.

Today ResultsPages hands out QTableView pointers from liveList() and multiTaskingList(), and a QTreeView from detailedGrid(). The test that checks column widths reaches them through horizontalHeader()->sectionSize(c) and expects 130, 150 and 2000 for the live list and 130, 150 and 224 for the multitasking list. Once these accessors return zyn::ui::DataGrid, horizontalHeader() probably no longer fits. The discovery windows already call header() on the grid, so the test should use header() too. That means including zyn/ui/DataGrid.h so the type is complete.

The widths themselves must not change. The point of the test is that setUpList still applies the same three widths after the widget swap, so the expected arrays stay as they are. The swap only changes how the column sizes are read.

Other tests that look up grids by QTableView need the same care. The discovery test already switches to DataGrid for the model check and to QAbstractItemView for the key click. Tests on the detailed model may also need a look, now that detailedModel() is gone.